The help text states limits, such as the most parallel workers a run takes and how large a list of file names may be, as fixed numbers typed into the prose. They can drift from the limits the code actually enforces. The options shared by every command over many files, and --help, should be declared once, so that new subcommands such as review list them the same way and their descriptions state the enforced numbers.

This header declares the command table through commands() and findCommand(), and builds a command's help from its declaration. The shared options and the limits behind them are not reachable from here. So each command probably spells out -j and the file-list option itself, and writes numbers like 256 workers or a 64 MiB list size into the description by hand. The review subcommand, whose messages are being written now, would be one more copy. I'll expose manyFilesOptions() and helpOption() next to commands(), noting that commands() lives in commandlist.cpp. I'll make kMostJobs and kMaxListBytes inline constexpr, so the code that checks -j and list sizes reads the same value as the help.

Rather than formatting each description by hand, withNumbers() fills the numbers a description names in a "{passage}" form from those constants. One step then covers every description. Edge cases to check are placeholders that name no known number, and how 64 MiB is written out. A test should check that the -j help states 256 and the list-size help states the 64 MiB limit. It should also check that -j above 256 and a list over that size are refused, probably at exactly those bounds.